Engines should stop picking up a process-wide "track played" handler that another file installs from a static initialiser. That global default hides where play counting gets wired up and depends on static-initialisation order. Whoever creates an engine should attach the library's played handler to it directly, so the wiring is explicit and easy to trace.

Right now the engine keeps a function-local static `defaultTrackPlayed()` handler. `setDefaultTrackPlayedHandler` overwrites it, and the header comment says LibraryPlays.cpp sets the library's handler there. The constructor copies it into `m_onPlayed`, so every engine built afterwards inherits whatever handler was registered last. Only the "constructed on first use" trick keeps that from breaking across translation units. It also means an engine built before registration quietly counts nothing. I'll delete the static, the setter, and the constructor's copy. `m_onPlayed` then starts out empty, and the per-instance `setTrackPlayedHandler` becomes the only way to set it.

Other things have to change with it. The header declaration goes. LibraryPlays.cpp probably has to stop calling the static setter and instead attach its handler wherever the engine is created. The startup path is moving toward explicit service opening, so it likely belongs there. Since the handler now defaults to empty, I need to check that the call site firing `m_onPlayed` tests it before calling. A test should build an engine, confirm that no handler fires without one being set, and confirm that a handler set on the instance runs once per play.